Finding the size of a metafile recording today means recording it, and every picture's bits are copied or made along the way. For a large recording with big pictures, a pass that only needs the total size still allocates, copies and decodes every image. We want a way to measure a recording without keeping or producing the picture bits. The header it gives must count every record exactly as a real recording would, so that the same recording, made again while streaming, matches that measure.

Right now Append pads each record's size to a multiple of 4, flushes the previous record to the sink if streaming, and resizes data_ by the full size. StreamRecords gives a sink, FlushFinished hands over everything past the header and adds that to streamedBytes_. So streaming already avoids holding the whole recording, but each record is still allocated whole, a large DIB included, and its bits are still copied or made.

For measuring I plan a mode built on streaming: a sink that drops everything, plus a measuring_ flag. Append takes a second length, held, the bytes actually kept. When measuring it is clamped to size and rounded to 4. Otherwise it equals size. The bytes not kept go in unheldBytes_, and FlushFinished adds them to streamedBytes_ so the byte count still covers the full record. The EMR header keeps the full size, and records_ still increments. Buffer growth uses held, so a huge picture no longer reserves its room. I'd rather do this than add separate size arithmetic per record type, because every writer already goes through Append.

RecordDibRecord needs to know where the bits come from. Bits the caller writes into the returned room (StretchDIBitsInPlace) must always be kept. Given or made bits are skipped while measuring, and it returns null then. A new StretchMadeDIBits skips the maker when it gets null. If the maker fails while streaming, it must leave a comment of the same size so the measure still holds. Tests should check that a measured header's total size and record count equal those of the streamed recording, with pictures included.